The C++ sources are laid out inconsistently. Short template declarations are split across two lines, and long calls and signatures wrap at a much narrower width than other code in the project. This makes diffs noisy and reviews slower, because every edit picks up unrelated reflow. The sources should follow one formatter style. Short template heads should sit on the same line as the declaration they introduce. Lines should be filled up to the longer column limit before wrapping. Behaviour must stay exactly the same: this is formatting only.

In this file, `base_addition` puts its `template <class F>` head on a line of its own. The lambdas passed to it from `extend_impl` and `keylist_setitem` are spread over three lines even though their bodies are single `tv::check_status` calls. The signature of `add_members_mangled` and the `is_private` condition both wrap early. The other files being reformatted show the same pattern: template heads on separate lines, and wrapping at a narrower width. Together these point to one formatter configuration being applied everywhere, not to hand edits.

The cause is an older or missing formatter setting. The new style joins short template declarations onto one line and uses a wider column limit. Exactly what that limit is should be read from the configuration, not guessed. The extend lambda now fits on one line. The setitem lambda still does not, so it breaks after `self,` and aligns the lambda under the argument. In `is_private`, the whole condition moves to a continuation line after the `=`. I run the formatter rather than hand-editing because the point is that later runs produce no churn. Fixing a few spots by hand would just drift again.

The edge cases are about making sure meaning cannot change. Every change here is whitespace and line breaks. Token order stays the same, so `&&` and `!=` in `is_private` bind the same way. The `PY_SSIZE_T_MAX` bounds and the `batch.get()` argument to `PyList_SetSlice` are untouched, as is the `mp_ass_subscript` call with `index` and `value.get()`. Comments are not rewrapped. I need to check that the formatter did not reorder includes or touch string literals anywhere in the project.

The other sources get the same treatment: the `tv` member helpers, `Buffer`, the generator code and the `make_class` declarations. Any project formatter configuration file has to change with them so that CI or editor hooks agree. There is no behaviour to test. The check is that the build still compiles, the existing test suite passes unchanged, and a second formatter run reports no differences.